Two test fixtures set up the same sample data by hand. The ReportStep fixture in the report-step tests and the ReportWorker fixture in the mail-session tests each build a withheld threat "Foo" with confirm set to 1. Each adds the same two findings: a registry key "Software\\Foo" and a file "C:\\foo\\readme.txt". If these copies drift apart, tests that expect identical report lines, such as the "Foo;typeRegistryKey=..." text, will silently disagree. I want one shared definition of this sample set that both fixtures use, so the data lives in one place and the tests behave the same as before.

Today both ReportStep and ReportWorker own a ThreatRecord foo_ and a ReportSet set_, and each fixture constructor fills them in. The name is "Foo", confirm is 1, and there are two FoundItem entries keyed by &foo_: one kKindRegistryKey and one kKindFile. The blocks are identical, and the ReportWorker fixture's kFooLines expectation depends on exactly that content. Because of that duplication, both test files include db/item_kind.h, and the mail-session tests also include db/threat_record.h, only to build this data.

I'll move the setup into the shared mail_test helper header, which already holds MailBed. It becomes a small struct with a public ThreatRecord foo and a ReportSet set, filled in its constructor. Each fixture then holds a single member of that type. I prefer this to a free function that returns a ReportSet, because the set's keys and each FoundItem hold pointers to the record. The record must therefore live at a stable address for as long as the set does, and the set must not outlive it. Bundling both in one object, declared with foo before set so foo is constructed first and destroyed last, keeps that tie explicit. For the same reason I'll delete the copy constructor and copy assignment. A copied struct would carry a set that still points at the original record. The helper header now needs db/item_kind.h and db/threat_record.h. It probably also needs scan/scan_driver.h for the ReportSet and FoundItem types. The two test files can drop their item_kind include, and threat_record.h where they no longer use it.

The call sites only change their spelling. ReportRun receives foo_.set, or the local empty set, in the stopped/empty test and in the three GUI tests. RunWorker passes &foo_.set into ReportWorkerParams::reportSet. Since the fixture member is created fresh per test, each test still gets its own record and set, just as before.

No new test is needed. The existing expectations already pin the data: kFooLines for the worker and the dialog flows for the step tests. If they still pass unchanged, the shared set matches what each fixture built before.